The decoder sources don't match the project's formatting style. An include sits out of alphabetical order, and several declarations and calls run past the column limit or have misaligned continuation lines. This means any later format pass produces noisy diffs. Bring these files into line with the formatter without changing behaviour.

In this file, `<memory>` sits before `<cstring>` and `<iterator>` in the standard include block, so the alphabetical grouping the formatter expects is broken. The signature of `CKestrelCode::DecodeRecords` also wraps its parameters onto a hanging indent. That doesn't match the style the formatter produces for long parameter lists. In the sibling decoder file, the `DecodeCountedSeries` calls overrun the column limit. The `Decode_152_IndIndex` and `Decode_156_IndIndex` parameter continuations are also off by one column from the opening parenthesis.

I'll run the formatter across these files rather than hand-editing. That gives exactly the layout the tool would produce, so future runs are no-ops. Moving `<memory>` only reorders standard headers, which shouldn't affect compilation. Everything here is whitespace or ordering, so the check is that the build still succeeds, that existing decode tests pass unchanged, and that a fresh formatter pass reports no further differences.